The editor core still carries names borrowed from a view-controller framework: the editing controller is called DetailViewController, the scene-owning object is SplitViewController, viewports are wired in through viewDidLoad and stored in a member called renderers, and the active tool lives in a member called op. None of this describes what these objects are in a Qt application without a split view. It confuses anyone reading the benchmarks, tests or main window. The classes and members should carry plain editor vocabulary, matching what they actually do, with behaviour left unchanged.

Today the picking benchmark builds its own little session. It has a struct named Editor that holds a SplitViewController called window, a DetailViewController called controller, a camera, a BenchViewport and the grid mesh. Its constructor selects the grid, attaches the camera with the controller as owner, gives the view its selection volumes, and pushes the view into controller.renderers. Its destructor resets controller.op. The benchmarks ClickSelect, RectangleSelect, VertexMovePreview and PickFace drive that session, and VertexMovePreview calls controller.op->onMouseDown directly.

The need is the rename across the editor. The controller header becomes editor/editor.h with the class Editor. The split view controller becomes Document in editor/document.h. viewDidLoad becomes bindViewports, renderers becomes viewports, and op becomes tool. The controller's source already expresses this: the constructor takes a Document&, the destructor walks viewports, and the checks report "Editor::bindViewports". This file has to follow or it won't compile. The biggest snag is the local struct. It is already named Editor, and that now collides with the controller class, whose type I need to write as a member. So I rename the struct. GridSession fits, because it is a grid plus one viewport, which is what the header comment describes. I looked at reusing the GridEditor struct from the other benchmark. It binds four viewports and replaces the scene, but this file deliberately sets up a single viewport with a hand-placed camera at (0, 0, 0.75), so I keep it separate.

Member names inside GridSession stay as they are: window, controller, view, mesh. That keeps the benchmark bodies limited to type names. It also matches the main window, which still keeps m_split and m_detail even though its accessors become document() and editor(). The local variable in each benchmark stays `editor`. That reads well now that it is a GridSession. VertexMovePreview declares a reference to the controller, so its type becomes Editor&. Any place where the type Editor and a variable editor appear together needs a careful check that the names don't clash. They do not, since the variable is a GridSession object.

The other edits are mechanical: the two includes, the renderers push_back becoming viewports, and op becoming tool in the destructor and the mouse-down call. I also have to update the frame-prepare and extrude benchmarks, the main window header, the test fake editor header (including Editor::Mode in pick) and the controller source. Anything else that names the old types probably still needs a grep, for example Qt widgets or other tests.

No behaviour should change, so the test is simple. The whole project and all benchmarks must build, and the existing tool and picking tests must pass unchanged. The benchmark names ClickSelect, RectangleSelect, VertexMovePreview and PickFace stay the same, so results can still be compared with earlier runs. Teardown order also matters. The destructor still resets the tool before the viewport and controller are destroyed, and the controller's destructor still detaches the views it owns.